The discovery Query output holds its deep-copied ResourceOffering and Credentials elements as raw owning pointers. They are freed by hand in the destructor and again before each reassignment in FromElement, and the same pattern runs through related service and user-info classes. That ownership is easy to get wrong. It should be expressed by the types themselves so leaks and double frees cannot creep in. Callers of Query should also not be able to silently drop the returned method ref.

Today DMDiscovery_Query_OutputType keeps resourceOffering and credentials as raw pointers marked "owned deep copy". The destructor deletes both, and FromElement deletes the old element before it allocates a new copy. ToElement passes them to AddChild with the copy flag set, so the output keeps ownership. This is correct, but it is fragile: every path that replaces or drops an element has to remember the delete. I'll make both members std::unique_ptr<DMSOAPElementType>. The getters return .get(), so they still hand out non-owning pointers with the documented "still owned by the output; null when absent" meaning, and callers don't change. The destructor becomes default. FromElement assigns from make_unique, and ToElement passes .get() to AddChild. Since both fields are public, any code outside this header that writes to them directly probably needs a look.

I'll also mark Query [[nodiscard]]. Its returned DMSIF_MethodRef is the handle for cancelling or releasing the call, and the Invoke it builds on gets the same treatment, so ignoring it is almost certainly a bug. Tests should check three things: an output parsed from an element holding both children exposes non-null copies; parsing twice replaces the copies without leaking; and an element lacking them leaves the getters null.